The pending command records its verb as a one-letter string ("S", "I", "D", "T", "G", "O", "C", or empty). Handlers compare against these letters, and tests assign them directly. A typo such as "s" or "Q" compiles without complaint and quietly selects no verb, and the letters hide which verb is meant. I want the pending verb held as a typed value that names each verb. Anything that still needs the letter, such as the verb table or test parameters written as letters, should convert in both directions. Behaviour must stay exactly the same.

Right now `Pending.ActionLetter` is a `std::string`. The verb dispatcher fills it from `ActionLetterFor(word)`, and handlers then test it with string comparisons. `RunObjectCommand` checks `== "O"` to choose the store capture slot. `DoDp48Command` checks `== "S"` to decide whether to set, and checks `!= "G"` and `!= "O"` before refusing a value. The "no verb" state is the empty string, and the sentence-without-verb test relies on that. Nothing stops a caller from storing a letter that matches no verb, and these comparisons gain nothing from the compiler.

My plan is to replace the field with `Pending.Action` of type `Verb`. The enum names the verbs the letters stand for: Set, Increase, Decrease, Toggle, Get, Store and Change, plus None. `ActionLetterFor` becomes `VerbFor(word)`, which returns a `Verb`. I also need a pair of converters, `VerbLetter(Verb)` and `VerbFromLetter(letter)`. Much of the test data is letter-based: parameterised sentence cases, `kVerbs` in the object-stage helper, and the handler-prologue table that maps a letter to type tags, including "C" and "". I could keep the string field and only add named constants. That would still accept any string, so I reject it. Changing the type makes every stale use a compile error, and that is the whole point.

There are some edge cases to handle. "delete" and "add" both map to Set, since their letter is "S". Words like "fade", "launch", "sets" and the empty word give no verb, so `VerbFor` must return None for them and `VerbLetter(None)` must give "". `VerbFromLetter("")` must give None, because the prologue test and `TriggerSetting` cases feed empty letters. The dispatcher's clearing of the action on a verbless sentence becomes an assignment of `Verb::None`.

Beyond the two handlers and the header comment, every test that wrote `ActionLetter` needs updating. That covers the object-sentence suite, the object-stage tests (stale-reply, link-query, mute-group, store, tool-setting), the OSC engine bit tests, the encoder helpers, the trigger-setting tests and the verb-table tests. In tests I assign named verbs where a literal was used, and `VerbFromLetter` where the letter comes from a table. Other handlers that compare letters probably exist too. The compiler will find them once the field is gone, so that still needs a sweep.

The tests should pin down that `VerbLetter(VerbFor(word))` gives back the old letter for every row of the verb table, including "add" and "delete" giving "S" and unknown words giving "". The English-verb sentence tests should check `VerbLetter(Pending.Action)`. Running "get delay" should leave `Verb::Get`, and a sentence without a verb should leave `Verb::None`. "store chan 1 fader 3" should leave `Verb::Store`. All existing datagram expectations should stay unchanged.